When the installer can't extract one of its files and the user chooses to continue, the installation carries on, but nothing at the end tells the user that something was left out. Someone clicking through quickly can end up with an incomplete install and no hint of it. At the end of such a run, the user should get an informational message saying there were errors during extraction. The files that could be extracted should still be installed, and no temporary leftovers should remain. This needs end-to-end test coverage, like the existing full-install test.

The fixture already drives a real run of the stub. `Project()` writes two source files and builds a project text where the second file goes to `[BID]docs\`. `RunThroughDestination` builds the installer and fills in the destination dialog. After Next it accepts only one window: the "Successfully installed." message, which it answers with OK. Any other window is reported as an unexpected failure and everything is closed. So today no test can follow a run that raises a prompt partway through. That is exactly the path I need to cover: a file fails, the user picks Continue, and the run ends with a summary.

The simplest way to make extraction fail is to put an ordinary file named `docs` in the destination before the run. The second file's folder then can't be created, and extracting notes.txt fails. The first file, app.txt, goes to the root and should still arrive. I could add an unwritable target or a special project entry instead, but a blocking file needs no permissions tricks and behaves the same on every machine.

The harness has to answer message boxes in a set order. I'll give `RunThroughDestination` a vector of button IDs. Each message box (a window with `kMessageBoxTextId`) gets the next answer while answers remain. Its caption and text are stored in a `messages_` member as "caption: text", so the test can compare the exact sequence afterwards. Anything past the answer list still fails as unexpected, so extra or missing prompts show up. The success message keeps its own branch ahead of this one. That means it gets OK without using an answer, and the check is unchanged whether or not the stub still shows it after errors. Keeping the default empty means the existing test behaves as before. I'll also pass the project text in as a parameter, and let `Project` take the second file's target, defaulting to today's `[BID]docs\\`. Then a test can vary that target without a second builder. The new test passes the same value, but says so at the call site.

The new test answers Yes to the error prompt and OK to the summary. It expects the first message to be "Error: Can't extract " plus the destination, then `DOCS\notes.txt. Continue?`. The capitals in DOCS are deliberate. The stub seems to store or report folder names in upper case, and I should confirm that in the stub before relying on it. The second message is "Info: There were errors during extraction." The stub-side change is to remember that an error was skipped and show this info box at the end. That happens in the stub sources, which I still need to look through to find where the Continue answer is handled.

Edge cases: answering No instead of Yes probably aborts the run, and that is a separate path I'm not testing here. If several files fail, there should still be only one summary, not one per file. The stub should track a flag, not a count of messages. The summary must come only after a continued error, which the existing full-install test implicitly guards because it passes no answers.

The test then checks three things. app.txt is present with "the program", so continuing really extracted the rest. The temp folder is empty, so the failure didn't leave extraction leftovers behind. And the message list matches exactly, which fixes both the order of the two messages and their wording.